The editor window opens the USB adapter even while another program, such as quorvel-cli, already has it open. On Linux hidraw hands every answer to every open handle, so one program's reply can land in the other's transfer and reads or writes go wrong. The app should notice when another program holds the adapter, show "USB: in use" and name the holder where known, and take the adapter once it is free. The device handling and result messages should be the same ones the CLI and web front ends use, so all three behave alike.

Right now TForm1 owns the whole link itself. It has its own linkState, a device built from that state with the pause and kAnswerTimeoutMs, and a servo built on top. jv1Arrival checks the adapter out with jv1.CheckOutByID straight into linkState.adapterDevice, and UpdateAdapterState runs device.CheckAdapter on it. Nothing asks whether some other process already has that hidraw node open. The windows are also wired to each other through globals: Form1 calls Form2->ShowSettings, ShowServoPicture and LoadServoBlock directly, and Form2 reaches into Form1->linkState and Form1->dialogs. The result strings ("Can't read parameter!", "Success write parameter!" and so on) are literals inside the handlers.

The root cause is that adapter ownership lives only in this window. I could bolt a lock onto jv1Arrival, but the CLI and the web page then need their own copies of the same logic, and they would drift apart. So I am moving the link into a servo session that every front end holds. It keeps the adapter together with its lock, the link state, the device and servo operations, the poll tick and the flows. TForm1 gets a SessionController that owns the session and takes the pause plus an optional AdapterLocker. It keeps linkState, device and servo as references into the session, so the rest of the form keeps compiling. proEditorActive and silentRead describe which editor is asking, not the link, so they move onto the controller, and ModelRefusal gets proEditorActive passed in. Every place that pushed state to Form2 now emits a controller signal that Form2 connects to. Form2's requests come back through ProEditorRequested, ProPresetRequested and ProEditorMoved, which drops the Form2 and Form3 globals from this file. Messages come from servo_text so the CLI prints the same wording. Whether that text matches the current literals still needs a look.

Adapter arrival now has three outcomes. If the session already holds an adapter, I only re-run the check through CheckHeldAdapter. The guard that leaves a held adapter alone during an upgrade stays in place. Otherwise I check the device out and hand it to TakeAdapter. When that returns kInUse, the session has given the device back without sending anything. ShowAdapterInUse then shows the disconnected look, stops tmr1, sets "USB: in use" with a tooltip naming the holder ("another program" when unknown), and starts a retry timer at kPollIntervalMs. RetryAdapterInUse stops itself once the session holds an adapter. If checkout fails it just waits, because the unplug handler stops the retries. A result that is still kInUse keeps it going. Any other result stops the timer and goes to ShowAdapterCheck. ShowAdapterCheck is the old UpdateAdapterState body driven by an AdapterAttach. The ready path and ShowAdapterDisconnected clear the tooltip so a stale "in use" note does not linger.

Unplug compares against session.AdapterPath(), releases the adapter, and stops both timers. ShowAdapterDisconnected delegates the ready and servo-presence flags to MarkAdapterLost, and FormDestroy calls ReleaseAdapter so the lock goes with the device.

For pro requests, RunForProEditor moves the window, sets proEditorActive, and clears it in a scope guard so an early return from the model or adapter test cannot leave it set. The pro write no longer reaches into Form2. It snapshots the settings through the controller's proSettings callback before the write, falling back to default ProSettings when none is registered. The write passes ReadBack::kNo, which I expect keeps the present unverified write. ApplyProPreset still toggles the flag around its read.

Tests should pin down the following. A locker reporting heldByAnother yields kInUse with the holder string, and nothing is sent to the device. A later attempt, once the lock is free, attaches and reaches kReady. Unplugging during the in-use state stops the retries. proEditorActive is false after each pro request, including refused ones. Read, write and reset messages come from the shared text.